The main presenter's shared context is one flat bag. It holds the view pointers (main, actions, device, progress) next to action flags like the training-manager and backup-manager permissions, and next to update-flow state like the once-per-run no-internet message. Any helper, such as the device-event handler, can reach in and set a flag directly while also poking the view, so the stored flag and what the view shows can drift apart. I want views, action permissions and update state held apart in clear groups. Each action flag should change in one place that also keeps its view in step, and behaviour should stay the same.

Right now TMainDeviceEvents works against FContext as one flat structure. In Connection() it disables training manager through FContext.FActionsView. Later it writes FContext.FTrainingManagerAllowed = trainingManager itself and then separately calls FActionsView->AllowTrainingManager(trainingManager). It also calls FPresenter.RefreshBackupManagerAllowed(). Removal(), ShowSDCardPanel, ClearSDCardPanel, SelectExternalSDCard, UpdateUI and UpdateProductDisplay all reach straight into FContext.FDeviceView or FContext.FMainView.

The trouble is that the context mixes three kinds of thing: view pointers, action-permission flags, and update-flow state such as FNoInternetMessage. Because the training-manager flag is a plain field, this file keeps it in step with the view by writing both by hand, one after the other. Any other caller that forgets one half leaves the stored flag and the UI out of step.

I'll group the view pointers under a Views member of the context. Every access here then becomes FContext.Views.FDeviceView, FContext.Views.FMainView and FContext.Views.FActionsView. That edit is mechanical, and the calls made on the views stay the same. The action permissions move behind an object the presenter exposes through ActionFlags(). So Connection() calls FPresenter.ActionFlags().RefreshBackupManagerAllowed() and FPresenter.ActionFlags().AllowTrainingManager(trainingManager). The second call replaces both the field write and the direct view call, which means it has to store the flag and push it to the actions view itself. Update state moves out of the context onto the presenter, reachable through UpdateState(), where the tests read FNoInternetMessage now.

I could have just renamed fields and left the flag write in place. That would keep the dual-write hazard, so I'd rather have one entry point per flag. I'm keeping the plain view pointers rather than wrapping views in accessors, because views are a simple one-way push here and indirection would buy nothing.

There is one spot to watch. At the top of Connection() the code still calls FContext.Views.FActionsView->AllowTrainingManager(false) directly, without going through the flags object. Until the device path decides, the stored flag and the view may briefly disagree. I'm keeping that line as it is to preserve behaviour. The theft-protection call also still goes straight to the actions view. It has no stored flag that I know of, so that's probably fine, but it's worth a look. I also have to confirm that the new AllowTrainingManager on the flags object really forwards to the view. If it doesn't, the connected path would stop enabling the button.

Elsewhere, every other use of the flat context fields has to move too: the presenter itself, the other event helpers, and the tests. The start and exit tests already change to context().Views.FProgressView and Presenter->UpdateState().FNoInternetMessage. The tests should pin down that Show still hands the window's progress view to Views.FProgressView and that Exit lets go of it. The no-internet message should still show at most once per run. After a connected device with training support, both the stored training flag and the actions view should report it allowed. After removal, the device view should have its free-space text cleared.